When a serial port fails to open, the error says only "Unable to open com port (win error code: 2)". It does not say which port or which device it tried. Failures now also appear in status text and connection logs while reconnecting. The message should name the port and the device path it maps to, so a user can see what was missing.

Today the ComPort failure test expects the generic open message, while the other cases keep their fixed texts with error code 9. The source window now supervises the serial source and names it through ComPort1->where(). Once reconnecting is on, open failures are passed as text to the supervisor, so an open failure that names no port tells the user nothing. I want the open failure to carry the same identification, probably by building it from where(). The expected text becomes "Unable to open com port COM5 = <mapped path> (win error code: 2)".

The test must pin the exact string, including the mapped path under the temp directory, so the test keeps that path in a variable. Because the expected text is now built at runtime, the cases table holds QString rather than const char*. The ReadFile, ClearCommError and PurgeComm cases keep their texts. The wording for a port given by a device path rather than COMn still needs a look.